Opening a report template currently reads whatever path it is given to the end. If the path is a device like /dev/zero, the read never ends. If it is a named pipe, the open waits forever. A huge file gets pulled into memory whole. Pictures embedded in template text have no size cap either.

Loading should refuse anything that is not a regular file and refuse files past a fixed size. The error should name the file and say why it was refused. Embedded pictures should be held to the same limit that pictures chosen in the designer have.

Right now ReportTemplate::load opens the path with QFile and calls readAll, checking only whether the open succeeded. That read has no limit at all. On /dev/zero it runs without end, on a FIFO the open blocks until a writer appears, and an oversized file fills memory. fromText has a similar gap: it decodes a picture's base64 data and accepts any resulting size. The designer's setItemPicture suffers from the same readAll pattern.

I don't want to add a stat check in each caller. Instead I'll route load through the shared ReadWholeFile helper from ReportFiles.h, passing MaxTemplateBytes as the limit. ReadWholeFile supplies the error text, and I prefix it with "報表範本" so the message still says what kind of file was being opened. In fromText I'll check the decoded picture against MaxPictureBytes and fail with "圖片超過 %1 MB", computing the figure from the constant so it can't drift away from the limit. That matches the limit the designer applies when a picture is chosen by path. The helper is probably where the regular-file check lives, and it has to run before the open so that a pipe cannot block.

For the test I'll build a FIFO with mkfifo and a file one byte past MaxTemplateBytes using resize, and I'll also include /dev/zero. Each must throw TemplateError whose message contains both the path and the reason. The reason is "不是一般的檔案" for the device and the pipe, and "64 MB" for the big file. Those texts depend on the helper's wording and the constant's value, so I need to confirm them there. A final case feeds fromText a picture of MaxPictureBytes + 1 bytes and expects a message naming "16 MB". The existing test that checks a failed save leaves the old file intact must keep passing.